A stock count line can name a product that has been deleted since the list was shown. Today that line is treated as saved: it sits in the count as a line that corrects nothing, the correction skips it, and the correction record has fewer detail rows than the count has lines. Such a line should instead be refused as naming a product that is gone, and nothing should be written. This should hold even when the count's code is also taken, so that every line a count keeps is one the correction can act on.

In the model run, countLine makes up a product numbered 900 plus a random value below 50 and marks the line as not known. The expected result is NotANumber for a faulty quantity, CodeInUse for a taken code, and Saved otherwise. So an unknown product is expected to be saved, and it is stored with known set to false. Because of that flag, correctable has to look for at least one known line, correctCount skips unknown lines, and the check on the correction record compares the detail count with the number of known lines, not with all lines. On the saving side, saveLineWithin checks that the product row exists only after the header and code checks and after holding the count header. So which refusal a gone product gets depends on what else is wrong with the line.

I want a missing product to always mean ProductGone. In saveLineWithin, the hold on the Fproduct row should be the first thing inside the transaction, before the header branch and its codeTaken check. A code collision should then no longer hide a gone product. The model's expectation should follow the same order. A faulty quantity still comes first, since it is rejected before anything is saved. After that comes !known giving ProductGone, then taken, then Saved. I could keep the known flag and teach the checks about it, but once such lines are never kept, the flag carries no information. So I drop it from CountedLine. correctable becomes simply !lines.empty(), the skip in correctCount goes away, and the record's row count is compared with count.lines.size().

Any refusal already goes through expectUnchanged(before), so an unknown product must leave the book and tables untouched. The test should pin down four things. An unknown product gives ProductGone even when the code is taken. A faulty quantity still gives NotANumber. Nothing is written on a refusal. The correction record's detail count equals the count's lines.